Several dialogs and the table's cell drop-down each carry their own copy of the same small combo-box and line-edit helpers, including "select this text, adding it if the list lacks it." The copies are drifting apart, so a stored value may show differently from place to place. One shared behaviour is wanted everywhere.

Today CCellDelegate::CreateDropDown fills the list, then looks up the stored text with an exact match. If the text is missing it appends it, then makes it current, so a value the list does not offer is still shown and kept. The object dialog has the same logic as SelectText. The IO insert dialog repeats it in SelectDefault. The insert-param dialog does it a fourth way: it appends the type only when it is non-empty, then selects by lookup, so an empty type leaves no item selected. ChoiceBox and TextField are also duplicated, ChoiceBox with different signatures. I am moving these helpers into one shared header, DialogControls.h. ChoiceBox keeps the form that takes a list of items; callers with nothing to add pass an empty list.

The delegate then just calls SelectText on its list. In the param dialog I keep the empty-type case explicit with setCurrentIndex(-1), because SelectText would otherwise add an empty entry. Tests should check three things. A known value selects the existing item without adding one. An unknown value is appended once and made current. Closing the drop-down without a choice leaves the stored text unchanged.